The results window's "Save Results to File" does not write what the batch run writes. The report passes through a Unicode string on its way to the window, so any byte that is not valid UTF-8 comes out altered in the saved file. The saved file also lacks the final line end the batch run adds. A saved report should match the batch run's output byte for byte.

Today `MainWindow::runAnalysis` hands the report to `ResultsWindow` as `QString::fromStdString(reportText_)`, which decodes it as UTF-8. The window keeps that `QString` in `reportText_` and saves `reportText_.toStdString()`. Any byte outside UTF-8 is replaced when decoded and cannot be recovered when encoded back, so the file differs from the run's output. Working around the decoding, for example with a different codec, would still leave the saved copy hostage to a round trip. The cleaner fix is to never decode what gets saved. I want the constructor to take `const std::string&` and keep the bytes in `report_`. The text is decoded only once, into `shownText_`, for the read-only box, where the CRLF to LF replacement still happens. Saving then writes `report_ + "\r\n"` through `saveFileAtomically`, which supplies the missing last line end. The main window passes its `std::string` straight through, and the old note about reserving report capacity probably no longer earns its place.

While I am in the header, `reportFont` and `textRectangle` move out into their own helpers so that printing can share them. The window drops its `QFont`/`QRect` includes, and the tests that used those statics need a look. Tests should check that the box shows the LF form with the caret at the start. They should check that the saved bytes equal the report plus CRLF, ideally with a non-UTF-8 byte in the report. They should also check that a failed save still reports "Save Error" and leaves the window open.